The workbook import code still follows an older naming style. Classes carry a "T" prefix (TWorkbookReader, TWorkbookPackage, TWorkbookRows, TOdsWorkbookReader, TXlsxWorkbookReader, TXmlPullReader). Methods, free helpers and struct members start with a capital (Parse, Open, Contains, TakeRows, ReadFirstSheet). Headers are included by bare file name even though they live under a protocol folder. This sets these files apart from the rest of the codebase.

Bring the workbook reading code in line with the project's current conventions:
- class names without the prefix
- lower-camel functions and members
- includes that name the protocol folder

Parsing behaviour must not change.

Today WorkbookReader's entry point is TWorkbookReader::Parse. It clears the output rows, then opens the bytes through TWorkbookPackage::Open. If that fails, it prefixes the package error with the NotAWorkbook text. Otherwise it dispatches:
- to TOdsWorkbookReader when IsSpreadsheet says so,
- to TXlsxWorkbookReader when the package contains "[Content_Types].xml",
- or it reports NotAWorkbook.

On success it moves the collected rows out of TWorkbookRows with TakeRows. That logic is fine. The need is purely stylistic consistency: the T prefix and capitalised method names, plus includes that rely on the protocol directory being on the include path.

The rename cannot be done file by file in isolation. Parse calls into the package, rows, ODS and XLSX readers, so all of them move together:
- WorkbookPackage::open and contains
- WorkbookRows::takeRows
- OdsWorkbookReader::isSpreadsheet and readFirstSheet
- XlsxWorkbookReader::readFirstSheet
- XmlPullReader with its Token enum, and helpers such as setError, countOf and readRelationships
- struct fields such as sheet, sharedStrings and origin
- WorkbookCellText::NumberKind

I keep the tkCharacters and tkStartElement enumerator names, since only the enum type is renamed. Every caller of TWorkbookReader::Parse elsewhere in the project also has to switch to WorkbookReader::parse; I still need to search for those, along with forward declarations and the build's include paths.

I deliberately leave control flow untouched: same branch order (ODS check before the XLSX content-types check), same error composition with a space separator, same early clearing of rows. Tests only need renaming. They should still pin down the following:
- a non-zip input yields the NotAWorkbook message followed by the package error;
- a zip with neither marker yields exactly NotAWorkbook;
- rows are empty after a failure;
- ODS and XLSX samples produce identical rows before and after the rename.